The page should be able to start a sort of an event by itself, but only when the event really has photos waiting to be sorted. That happens when a watch-folder import brings in or completes photos, or when a run stopped because the event's drive went away. Today the only start is the user's start, and it clears the pause flag, so an automatic start would resume a sort the user paused. Such a start must never touch a paused sort, and it must tell the page whether a sort started, whether one is still owed, and whether the running sort is paused.

`start_sort` checks the event, its folder and its privacy note. It then clears `state.paused` before it tries to claim `active_sort`, and a comment says this is on purpose: a start while a sort is paused resumes that sort, even though the start itself is refused. That suits the user's button. It is wrong for a start the page makes on its own, because a new import would quietly undo the user's pause. Nothing records whether an event still has photos waiting, so the page has no way to know when a start is warranted.

Rather than adding a flag to `start_sort`, I will declare a separate `start_owed_sort` next to it, with the same two overloads. It returns a small `OwedSortAnswer` (started, owed, paused) with a `JsonRecord` specialisation, which needs `records/json.hpp`, so the command can send it back as JSON. I will split the shared event checks and the launch into helpers. The pause flag is then cleared only when the owed start is accepted, as every accepted start does. A sort that is already running, paused or not, is left exactly as it is. Whenever a sort is launched it takes the event's mark, because its queue reads everything in "Unsorted". If clearing the mark fails, that only costs one sort more later. I will update the `start_sort` comment to say it takes the owed sort.

Marks come from sort/owed.hpp. An import marks the event when it brings in or completes photos. An import that finds nothing new, or that fails, marks nothing. A run that ends because the drive went away marks the event for when the drive is back. Elsewhere the poll-watch command has to wrap its result in `owing_sort`, and the command table needs a `start_owed_sort` entry. Tests should pin that an owed start against a paused sort starts nothing, reports paused and does not resume it. An event that is not owed must not start, and a sort that starts must take the mark.